After a complete but failed frame, such as a checksum error or an error reply, the next request waits only 3.5 character times. On lines that hold bytes back, like USB adapters or bridges, the rest of a burst can still arrive after that and get taken for the next request's reply. That wait should be long enough for such lines.

Today, after a whole frame, PortRequireQuietLine uses CharacterGapMicros, which is just 35 bit times at the current BAUD. That is under a millisecond at 38400. A USB adapter's latency timer or a bridge can hold bytes back for much longer. Stray bytes ahead of a reply can complete a frame while the reply's own tail is still held. That tail then lands as the next request's answer. The line already carries a reply allowance in timing_.replyAllowanceMs. So I make the character gap the larger of the 35-bit time and that allowance. The late-reply horizon case stays as it is. I also update the header comment to describe the longer wait.

At slow speeds the character gap is already longer than the allowance, so nothing changes there. In the port test I add a line kind per case. A USB adapter case at 38400 should wait the allowance in polls (40, at two polls per millisecond), while the same adapter at 1200 keeps the 59 polls of its character gap. The test helpers' simulated units run as threads and can stall. They should probably get a generous per-port allowance in their INI so that longer quiet waits don't break the runs.